The test that checks control openings after the window build only looks at the end state. It calls the open pass twice and confirms that every splitter, list and the sidebar reports itself open. It never checks whether a control's opening event fired more than once. A second pass that re-ran the openings would still pass. We want the test to prove that each of the seven controls opens exactly once, however often the pass runs.

Today ControlOpeningsRunOnceAfterTheBuild builds the window and confirms Splitter1 is not yet open. It then calls openControls twice and checks isOpen on the three splitters, the three JSONListbox lists (lstOrders, lstIPCStock, lstIPCArticles) and the sidebar. It also checks that Splitter3 is horizontal. isOpen is a state flag, so it reads true whether the opening code ran once or twice. The test name promises "once", but nothing pins that down. If an opening handler had side effects, such as loading data or wiring signals, a double run would slip through.

I'll count the events themselves. Before the two calls I connect a lambda to Splitter::Opening on each splitter and to JSONListbox::Opening on each list. Each lambda increments a std::map entry keyed by the control's objectName. For the sidebar I connect to VerticalMenu::onOpen under a fixed "sidebar" key, rather than rely on its object name. Afterwards I assert the map has seven keys. That catches a missed emit, and also two controls sharing a name and collapsing into one entry. Then each count must equal 1, with the name streamed into the failure message. The map needs `<map>` included. The lambdas capture the map by reference, which is fine because the window and the test share the same scope. I leave the isOpen checks in place.